Several tests repeat the same hand-written loop: start a timer, handle only sent messages until the simulator has no pending records or a deadline passes, then assert. This duplication is noisy and easy to get wrong. The wait should be one reusable, readable step in each test.

Right now CloseNeverWaitsForeverAndKeepsAcknowledgedRecords starts a QElapsedTimer and loops on ProcessSentMessages(10) while FSim.PendingRecords(1) is above zero and under 10000 ms. After the loop it asserts that the count is zero. The data-side test has nearly the same loop with ProcessSentMessages(5) and 15000 ms. Because the loop is copied, each test carries its own slice size and deadline, and the exit condition and the assertion are written twice. I want one helper, WaitForSentOnly, that takes a predicate and an optional timeout and returns whether the predicate became true. Each call site then collapses to a single ASSERT_TRUE.

The helper has to keep the important behaviour: it handles only sent messages, so the record's WM_RECV_DATA stays queued, as the comment says. This test passes 10000 explicitly, which keeps its old bound. The data-side call relies on the default, so I need to check that the default still gives it enough time compared with its old 15000. The helper also has to check the predicate one last time at the deadline and report that result. Otherwise a condition that turns true during the final slice would be counted as a failure.